The fake kit's reload behaviour is wrong in both directions. When a KGraphic that already holds a picture fails to load a new one, the fake drops the old picture, so later draws silently do nothing. A KSample that fails to reload does the opposite: it keeps playing the old sound. The intended contract for the fake is the reverse of both. A failed picture load keeps what was loaded, and a failed sound load leaves nothing to play. Tests built on the fake need to see that, or they pass against behaviour players never get.

Today KGraphic::Load calls Release on its state before it checks anything. It then asks LoadFails or DecodeOnce, and on an error it logs the message box and returns false, with the old picture already gone. KSample::Load and LoadStream work the other way round. They check the file first and return false early, and they only log the old name as released once the new file has passed. So a failed picture reload empties the object, and a failed sound reload leaves the previous sound in place. The intended behaviour is the opposite: a picture loaded before stays, and a sound loaded again loses what it held even when the load fails.

The fix is mostly a matter of ordering. In KGraphic::Load I move Release after the error check, so it only runs when a new picture actually replaces the old one. For sounds I pull the "log the old name and clear it" step into a small Unload helper and call it at the top of both Load and LoadStream. That way the release is recorded once, in one place, whether or not the new file is accepted. I considered keeping the early-return shape and adding a clear inside each failure branch. But Load has one failure path and LoadStream has two, and it would be easy to miss one. Unloading first covers every exit.

Edge cases are worth care. With a helper that checks name.empty(), unloading a sample that never held anything must not push an empty name into releasedSounds. Volume and loop are set before the file check now, which is harmless since nothing plays without a name. On the picture side, the existing message-box text and captions must not change. A missing file still reports "file not found or out of memory", a forced failure via FakeKit::FailLoad reports the same, and a non-JPEG reports "Non supported Format".

The picture failure test has to be reshaped around this. I load a small valid TGA into one graphic, then mark that name as failing. Two loads that fail for different reasons go through the same object, and the failing file goes into a fresh one. The expected message boxes become missing, not-JPEG, then the forced failure, in that order. The colour-mapped TGA case no longer fits in this test. Whether that format is still covered elsewhere needs a look. After drawing both graphics there must be exactly one draw, for gfx/ok.tga, and the kept graphic must still report a width of 4.

For sounds, I extend the existing test. A KSample first loads snd\Move.wav, then fails on the fake ogg, and is then played. The test pins down that the plain Load failure adds no message box, so the count stays at one from LoadStream. The comment on Play records that nothing should be heard. The assertions later in that test on what is heard probably need checking against this, so that the extra sample does not show up there.